Solid tools that share a kind and subtype cannot be told apart: the cuboid and the regular polyhedra differ only by the object's style, yet the tool rules can only separate objects by a flag or a mode. One solid construction also needs its third pick placed in slot 4, which no step outcome offers. Each tool should resolve to its own rule.

Today `Variant` separates same-kind, same-subtype tools by the inverted flag or by mode (`ModeBelow2`, `ModeFrom2`, `ModeCoordinates`), and `VariantMatches` decides per object. The solid defaults now give the cuboid `SolidSub::Polyhedron` with its own style (`kCuboidStyle`), so a polyhedron with style zero is a regular polyhedron and one with a style set is probably a cuboid. I add two variants, one for style zero and one for a non-zero style, rather than a variant tied to the value 6, so the rule does not depend on that exact number. I also split the long enum over several lines and widen its comment to say "style".

Among the step outcomes, `ThirdToSlot3` already exists. Probably one solid tool needs the same move into slot 4, so I add `ThirdToSlot4` beside it. Both need handling elsewhere: `VariantMatches` has to learn the style cases, and the step executor has to place the third pick in slot 4 and finish. Tests should check that a cuboid and a regular polyhedron each pick their own tool row, and that a third pick lands in slot 4.